The history view's strip chart types and the window's builder function use "spec" names (the chart description, the per-series description, and the function that builds the list). These read as if they were specifications of the data, when they only describe how each strip is drawn. I want them renamed to say that they describe chart layout, with no change in behaviour.

Today the header declares `ChartSpec`, holding the chart kind, title, unit, a vector of `SeriesSpec` and an optional warning kind for markers. `SeriesSpec` holds the reading index, name, colour and an optional dashed warning point. `StripCharts::setCharts`, `charts()`, the `charts_` member and the free function `chartedReadings` all take or return vectors of `ChartSpec`. `HistoryWindow::chartSpecs()` builds the list, applies `std::stable_partition` to move `first_` to the top, and is called from the constructor, `showFirst` and `reload`. Everything in these structs is presentation: colours, titles, units and where to draw lines. "Spec" probably suggests a data or settings specification, so a layout name fits better. I will rename both structs, the function and its local variable, keeping the fields and their order unchanged.

This is a pure rename, so the edits must reach every user together. That covers the header, the `StripCharts` source (`chartedReadings`, `setCharts`, `paintStrip`), and the `HistoryWindow` header and source, including the `specs` locals in `chartSpecs` and `reload`. Other users of these names, such as tests, still need a search. While editing I will also replace the copies of the `lines` splitter in two CLI test files with the shared `test::lines`. The existing tests should pass unchanged, since drawing and the readings passed to `store_->spans` stay the same.